A report run does not fully own what it prints. Per-student reports, layouts that keep values per page (such as the month grid's month and year), and the portal's choices and class data are read from shared state. So a preview left open can show different pages, or save a different text file, once another report runs or the class is edited. Each run should keep its own page bookkeeping, page values, choices and class copies. Saving a per-student report should write either the student on the shown page or every student. Column headings printed sideways, running upward, are also needed.

The engine keeps its page bookkeeping in process-wide globals: `pagecount`, `pagefirst`, `pagelast`, `pagestudent`, `pagearg1` and `pagearg2`. Layouts probably read and write these directly while they count and while they replay. That holds together only while a single run exists. Once a preview stays open and the teacher starts another report, the globals belong to the newer run, and replaying the older one reads the wrong values. The same goes for the class records and portal controls a layout reads at draw time. If the teacher edits a student's name after previewing, the preview's pages can change.

My plan is to make the `ReportRun` authoritative. It holds its own page list, its own `arg1`/`arg2` vectors, the list of students it counted, and a `snap` that copies the `RunChoice` along with the class records. Layouts reach all of this through `Pass`, so `Pass::classat`, `Pass::pagecount` and the page-value accessors read from the run, not the globals. The globals stay for code that still reads them, but they are written once, in `endcount`, after counting finishes. Copying them per student would be wasteful, and any partial state would be visible to other code, so the test needs to show that `pagecount` and `pagefirst` keep whatever an earlier run left until `endcount` runs. After that, all five arrays should have the counted size plus one, and `currentrun()` should return the new run.

Page values have a subtle point. While counting, the newest page entry is still open, so `Pass::pagecount` has to leave it out. The month-grid-style test layout records the count before closing each page, which should give 0, 1 and 2 and not one higher. Index 0 is a legitimate slot for a report-wide value. On a replay, a layout that calls `setpagearg1` must change nothing, or replaying would corrupt the run it reads from. The test should run a second report, confirm the globals now differ, and then replay the first run's pages out of order and still get 101/201, 102/202 and 103/203 with 42 at index 0.

The snapshot should copy every field of the choice the layouts use. That includes the roll-book order and name id, both type lists, the ranking order, the period and month range, the work grid, the chosen items and the combined options. It should also fix the slot and the character width measured in the snapshot's font. Copying every open class on every run would cost a lot. So the snapshot takes only the run's own class and the chosen slots, and `classat` returns an empty record for a slot that wasn't taken or is out of range. A class unchanged since the current run can be shared with it, while a changed one must be copied fresh. The test edits slot 2 between two runs to check both cases, and checks that an edit made after the snapshot doesn't reach it. The work grid's `cell` has to return an empty text outside its bounds, because layouts probe past the edges.

Writing per-student reports to a file needs the same run-owned data. Opcode 15 writes the student on the shown page, opcode 16 writes every counted student, and a page past the end writes no student but still succeeds. I'll check each case for which of the six student names appear in the output.

Rotated text is new to the print targets. The recording target should store a rotated op that starts at the current position and ends the measured text length above it, with the current position left unchanged. The painter should draw a tall, narrow strip to the right of x whose bottom sits at y. Measuring the ink on a rendered image checks the orientation without depending on font details.